When a board's identity chip does not answer during bring-up, the EEPROM step gives up without trying the one recovery the hardware offers. That recovery is to pulse the upstream bridge's general-purpose outputs, which reset the board's I2C devices. The EEPROM reader already has a slot for a last-resort action, but today nothing fills it. The bridge reset should be issued again in that case, so a stuck I2C bus has a chance to recover before the bring-up fails.

The board identity check and the mismatch report should also move somewhere other code that locates boards can use them.

Today `bridge_init` finds the upstream bridge, then writes the reset pulse inline. On a PI7C9X110 it writes offset 0x78 twice, keeping the low 0xFFF bits, with 0x0F00F000 and then 0x0F01E000, pausing 100 µs after each. On other bridges it writes offset 0x64 twice, keeping the low 0xFF bits, with 0x00F00F00 and then 0x00F01E00. After that come the bridge-specific settings: bit 9 at 0x78, or 0xF0 and 0x3C. Later, `eeprom_init` calls `board::describe_from_eeprom` with an empty lambda as its final argument. Whatever that reader does when the identity chip and the I2C switch stay silent, it currently ends up doing nothing before it reports the failure.

I want that callback to repeat the bridge pulse. To do that, the pulse has to become a function of the `Context` instead of code buried in `bridge_init`. I'll take the two writes per bridge type into a small helper that picks the offset, mask and pair of values from `c.s.bridge_device`. It does the read-modify-write and the pause for each value, just as now. `bridge_init` calls it right after its "Failed to find PCI2050" check, and then keeps its own type-specific writes, so the order of config writes there stays the same. `eeprom_init` passes a lambda capturing `c` by reference that calls the helper. This probably only works because the reader invokes the callback synchronously, which I should confirm.

The helper returns early when `c.s.bridge_address` is 0. In `bridge_init` that cannot happen, because it has already failed out in that case. From the EEPROM path it is the guard that matters. I'll read the config space fresh on every write rather than caching the register, so the bits we keep are whatever the bridge holds at that moment. That matters if something changed the register between the first pulse and the retry.

Alongside this, I'm moving the identity logic into a shared header so a board locator can use the same rules. That covers the mismatch report and the decision whether a function is our DSP or a DEC 21554 standing in for it. The report now takes the slot, the logger and the PCI location instead of the whole `Context`. `plx_init` passes its own device number, because it probes a device other than `p.device`. `identity_init` uses a result that tells whether the header matches. For the 21554 case that result also picks the SDRAM and register windows, header words 6 and 7, and otherwise words 4 and 5. The `kBoardVendor`, `kBoardDevice` and type-derived subsystem are still passed to the report so the "Expected" line reads as before. The type-range check after it is unchanged. I'll need to check that the new header's signature matches these call sites.

Doing the retry here, rather than teaching the EEPROM reader about bridges, keeps the board library free of bridge knowledge. The hook exists for exactly this purpose.

The test should count pulses directly. It can hook writes to offset 0x64 on the test board's upstream bridge and count values whose upper bits, masked by 0xFFFFFF00, equal 0x00F00F00. That counts one per pulse. A successful bring-up should see exactly one pulse. The case where the I2C switch does not answer should see two and end with `QMB_ERR_AUX_RESET`. The same fault table can add EEPROM cases: a blank or unsupported type, a NAK at 0xA0, a bad checksum and a deaf FPGA. Each checks its status and log line, and that cleanup leaves nothing live.